The path-joining tests only check that a refused join "fails", so any error passes, including one for the wrong reason. They should insist that an over-long join, whether counted in bytes or in wide units, reports the bad-path code specifically. When a joined path should succeed, a failure should say which error came back instead of only "false". Other filesystem test files are moving to the same stricter style, and this one should match them.

Right now the helper `Joined` asserts `JoinPath(...).ok()` with `EXPECT_TRUE`. The three refusal tests assert `EXPECT_FALSE(...ok())`: the sum over 260 units, the 59- and 60-unit loop in `JoinedPathMustFitMaxPath`, and the supplementary-character case that counts wide units rather than bytes. A `JoinPath` that refused with some unrelated code, or failed early for another reason, would still pass these tests. A failing `ok()` check also prints nothing about the status itself.

The neighbouring test files are switching to a shared status test header, `support/status_test_support.h`. From there they use `EXPECT_OK`/`ASSERT_OK` and compare a returned status directly against a `Code` with `EXPECT_EQ`, as the folder tests already do with `Code::kNotFound`. I'll include that header and use the same forms here. In `Joined` I'll use `EXPECT_OK`, keeping the streamed `base + more` context. Each refusal becomes `EXPECT_EQ(..., Code::kBadPath)`. I'm assuming `kBadPath` is the code `JoinPath` gives for an over-long result. I need to confirm that in its implementation before pinning it, because if it uses a different code these tests will start failing. The streamed `<< more` in the loop should still work after `EXPECT_EQ`.

The existing "output untouched" checks stay as they are, so each refusal still proves `out` keeps "unchanged". No new test cases are needed. The point is that each refusal boundary is now pinned to the specific error code and not to any failure at all.